Two things in the record grid mislead the user. When a listing is stopped partway, the log reports the partial count with the same "records found." line a complete listing gives, and nothing shows that the rows are incomplete. With "Show Deleted Records" on, deleted rows are listed but nothing marks them, so a deleted row cannot be told from a live one. A stopped listing should say in the log and caption that it was stopped and after how many records. Each deleted row should carry a visible "Deleted Record" mark that is on screen without scrolling, even for wide tables.

Today the Stop test expects a stopped listing to end with the same "name[n] records found." log line as a finished one, only with a smaller n. The caption after a stop is not checked at all. A companion grid test states outright that "the deleted mark makes no column". With deleted records enabled, the extra row appears and the grid still has the table's own three headers. So the user sees a short count that looks final, and a deleted row that looks live.

The stop case is a wording problem. The listing's end message does not know whether the worker ran out of rows or was stopped. I want the stopped path to log "records found before the listing was stopped." and to caption the grid "name [stopped after n records]". A later click on the same table must still list everything and go back to the plain "name [rows]" caption and the plain "records found." line. The test checks both halves, so the stopped state cannot leak into the next listing.

For the mark, I append a real column headed "Deleted Record" after the table's own columns. Its cell holds the mark on deleted rows and is empty on live ones. I could insert it at index 0, which would put it on screen for free. But that shifts every data column index, and the 300-column table already relies on the first 256 grid columns being the table's. Appending keeps those positions: the mark is column 256, after C255. A separate display order then shows it first. The list control therefore needs a shown column order that is independent of the logical one, and the grid test reads that order back through GetColumnOrderArray.

The edge cases are wide tables, where the last logical column would sit far to the right, and listings without the option, which must get no extra column at all. With deleted off, the delTestV2000 table must show only "a" and "b" and two rows. The order should probably reset with each listing, so one table's columns and scroll position do not carry over to the next.

In this file I need QHeaderView, QTableView and the list control header, so the test can reach the real view. The new test opens the Jackcess delete-test file with deleted records on and clicks "Table". It checks the headers a, b, "Deleted Record", and checks that exactly one of the three rows is marked and that this row's first cell is "z".

Then it flushes the grid to the view and lets the event loop run briefly. It checks that the header's logical index at x=5 is column 2, which shows the mark is displayed first. It checks that the model cell holds "Deleted Record" and that its visual rect lies inside the viewport, with a message saying the mark is out of sight if not. Last, it reopens with the option off and confirms the column and the deleted row are gone.